Every time a run of cones is drawn, the look's uniforms are recomputed and re-uploaded to its shader variant, even when that program already holds exactly the same look. Most frames draw the same look as the last one, so this is wasted GL calls and CPU work per run. Only upload uniforms when the look actually differs from what the program holds.

Right now useLook fetches the program for the look's shader variant, binds it with emscripten_glUseProgram, then builds the full ConeUniform array through fixedgl::coneUniforms and calls setUniform for each of the kConeUniforms locations. That happens on every call, regardless of whether anything changed. GL uniforms are per-program state that survives switching programs, so once a program has been given a look, its uniforms stay until we set them again. That means each program can remember the look it was last given. If the incoming look compares equal, we can return right after glUseProgram. I'll keep the cache on each Program, not as one global "last look". Variants switch back and forth, and each program keeps its own uniforms, so a per-program record avoids pointless re-uploads when we alternate.

For that I add a ConeLook and a bool to Program, since a default ConeLook shouldn't count as already applied. I also drop the const from program()'s return type so useLook can write to them. ConeLook needs an operator== in fixedgl, which I still have to check or add. Its equality has to cover every field that coneUniforms reads, or else a change would silently be skipped. A test should show that two different looks on the same variant both upload, that a repeated look does not, and that alternating variants keep their own looks.